Single-spaced line pitch currently depends on each font's own leading. A substituted face, or a symbol face with a tall ascent, shifts lines noticeably. Single spacing should be a fixed multiple of the largest size on the line regardless of face, matching the presentation application's rule, so line positions stay stable.

In CTextLayout::Impl::LineMetrics, each run's natural line height comes from m.LineSpacingEm() * size, and data.natural keeps the maximum of these across the line. So the single-spacing baseline-to-baseline distance follows whatever leading the face reports. When the requested font is missing and a substitute with different leading stands in, the lines move. A symbol face with a generous ascent does the same. The presentation application uses a constant factor times the largest size on the line, so I'll use 1.2 and give it a named constant, kSingleSpacing, with a comment explaining the rule. Ascent and descent still come from the font metrics, so glyph placement within a line is unchanged. Only the natural pitch becomes face-independent.

The test helper Pitch derives its expected value from Arial's LineSpacingEm, so it has to switch to 1.2 * size or tests will expect the old pitch. A test should pin down that mixing sizes on one line takes 1.2 times the largest size. It should also check that a face with unusual leading gives the same pitch as Arial at the same size. Other expectations built on font leading probably need a look too.